Two places that split exported page text into lines find line ends in different ways. Stripping comment lines on the writer's thread has a fast scan that checks eight characters at a time, but only that file can use it. The streaming comment-line step still walks each piece one character at a time. Every line of every page goes through both, so I want one shared line-end search that both use. That makes both fast and guarantees they split text the same way.

Today `forEachKeptLine` calls `nextLineEnd`, which sits in this file's anonymous namespace. It takes a raw `char16_t` pointer, a start and a length, and returns the first CR or LF at or after the start, or the length when there is none. On SSE2 it compares eight UTF-16 units per step and halves the `countr_zero` of the byte mask. `CommentLineStep::put` cannot reach it, so it has its own scalar loop that does the same job. I could copy the SSE2 block into that file, but then two copies of the intrinsics would have to stay in sync. Instead I'm moving it into the shared text helper header next to `findChar`, taking a `QStringView` and a start so callers don't handle pointers and lengths.

The callers rely on a few edge cases. `forEachKeptLine` loops while `start <= n`, so a call with a start equal to the size must return the size, not scan past it. The shared version should also treat a negative start as 0. This file then no longer needs `<bit>` or the SSE2 header. The helper header must include them, and I still need to check whether it already does. The local `src` pointer stays in this file for the whitespace trimming.

Tests should cover text with no line break, empty text, CRLF pairs, and a lone CR or LF on each side of the eight-character block boundary. They should also check that a final line without a newline is kept. Both paths must drop the same comment lines for the same input.